When a food token's picture is drawn away from its origin because its frame has an offset, a token spilled from an opened treasure chest does not start centred on the chest, and pressing it where it appears on screen does not collect it. Tokens should start centred on the chest and should take a press where the player sees them, whatever offset the picture has.

Opening a chest spills a token for each content code, and the token's start position and hit area are probably worked out from the token's own x and y and the picture's width. That ignores the frame's x and y offset, which here is -30 and -20. So the drawn picture lands away from the chest centre, and a press on the middle of the picture misses the hit box. The fix should use the picture's box, meaning its offset plus its size, both when centring the token on the chest and when testing a press. That is better than assuming the picture starts at the origin or correcting for one particular asset. The other tests in this area already centre icons by box.x + box.width / 2, and the token should follow the same rule.

The test registers a framed food_token animation that has an offset. It opens a chest that holds content code 0 and checks that exactly one Treasure spills out. After one step, the middle of the drawn quad should sit within 1 of the chest centre, chest.x + chest.width / 2. Once the tokens land, a press at the middle of the drawn quad, 5 pixels down from its top, should play star_end exactly one more time and leave the token not hittable. The existing spill test checks raw positions with zero-offset pictures, so it probably still holds, but it needs a look.